The exclusive file lock can only append to the file it holds, so a download body can only be written in order, by one thread. File bodies should instead be written in parts at their own positions, by several threads at once and in any order. That way the thread running transfers never waits on the disk.

Today the writer in ExclusiveFileLock has only write, which goes through the lock's own descriptor and advances the shared file position. Two threads using it on one file would race on that position, and a block that arrives out of order would land in the wrong place. The transfer code is moving to writer threads that take blocks and write each at its offset. So I want a positional write that goes through the same descriptor, leaves the file position alone, and keeps the same false-on-failure contract as write. pwrite fits this. It lets me loop on short writes, retry on EINTR, and treat zero or a negative result as failure, for example when a file size limit is hit.

A negative position should be refused up front, and so should a call on a lock that is no longer held. The test should pin down three things. Parts written out of order after appended data end up contiguous, so "ghi" at 6 and "jk" at 9 follow "abcdef". A negative position fails. After release, writeAt fails and the file contents stay the same.